Large IPC requests from the web view, such as export payloads that carry embedded pictures, are expensive to receive. The request body is gathered into one growing buffer, copied again into the call, and copied once more when the call is handed to the router. Peak memory is several times the payload size, and the copying costs time on the main loop. The body should land directly in the call's own buffer and be handed on without further copies. It must still be read without blocking the main loop, and a failed read must still answer 400 with the same "cannot read the request: …" message.

Today `handle_ipc` takes the body stream from `webkit_uri_scheme_request_get_http_body` and splices it asynchronously into a resizable `GMemoryOutputStream`. When the splice finishes, the callback `assign`s the stream's data into `call.body`, which copies every byte a second time. `dispatch` then passes `pending->call` to `router->dispatch` by lvalue, so the whole call, body included, probably gets copied again. For a multi-megabyte export payload that means two or three live copies, plus the reallocations of the memory stream as it grows.

The direct fix is to read from the `GInputStream` straight into `pending->call.body`. I'll write a small self-owning reader object holding the `pending_call`, the stream and a `filled` count. It sizes the string to at least `filled + chunk`, with a chunk of 1 MiB, and issues `g_input_stream_read_async` into the space past `filled`. Each callback adds what arrived and asks for more. A read of zero means end of stream: trim the string to `filled` and dispatch. A negative result answers with the same 400 error text as today. The object is `new`ed and reclaimed through a `unique_ptr` on the terminal paths, which mirrors how the splice callback already reclaimed `pending` from a raw pointer. I also change `dispatch` to `std::move(pending->call)` into the router, which removes the last copy. I still need to check that `router->dispatch` takes the call by value or by rvalue, so the move actually takes effect.

I considered keeping the splice and stealing the memory stream's buffer with `g_memory_output_stream_steal_data`. That hands over a `g_malloc` block, though, not a `std::string`, so a copy would still be needed. I also considered `g_input_stream_read_all_async`, but it reads into one buffer whose size is fixed up front, and the body length isn't known here. Chunked reads into the final string are simpler and keep ownership obvious.

Ownership of the body stream changes. Before, the code unref'd `body` right after starting the splice and relied on the splice holding its own reference and closing the source. Now the reader's `g_object_ptr<GInputStream>` adopts the reference returned by `webkit_uri_scheme_request_get_http_body`, and I'll note at the call site that it is ours to release. The stream is released when the reader dies rather than closed explicitly. That should be fine, since finalizing an input stream closes it, but it's worth confirming.

On edge cases: the buffer pointer passed to the async read must stay valid until the callback runs. Nothing touches `body` in between, so the pointer holds. `resize` only grows when `filled + chunk` exceeds the current size, so after a short read the string grows by at most what the next read needs, and `std::string`'s own growth policy keeps this amortised. The zero-filled slack is trimmed at the end. An empty body stream ends on the first read with `filled` at 0 and dispatches an empty body. The `pending_call` keeps the WebKit request referenced, so the error path can still call `finish_ipc`.

Tests should check four things. A body larger than one chunk, and one that is an exact multiple of the chunk size, must arrive byte-identical at the router, with no trailing zeros. An empty body must dispatch with an empty string. A failing stream must produce the 400 response with the "cannot read the request: " prefix followed by the GLib message.